When a picture is written with a given dpi, only the pixel maps carry that resolution, and the picture header always says 72 dpi. Readers therefore size the picture as if it were 72 dpi. The header should carry the requested dpi, so readers measure the picture as width / dpi inches, while the frame stays the pixel size.

Today `picture(pixels, dpi)` writes one DirectBitsRect per strip of at most maxStripWidth columns, with 32-bit RGB pixel maps packed with PackBits. The `dpi` goes only into those pixel maps' resolution. The picture header is fixed at 72 dpi so that a reader's frame equals the pixel size. The drawback is that applications that size a picture from its header ignore the requested resolution, and a 300 dpi export shows up at 72 dpi, physically too large.

I plan to write `dpi` into the header's resolution as well, and to keep the frame at 0, 0, width x height in pixels. Readers then get physical size from dpi, and the pixel grid stays as it is. I'm not scaling the frame by 72/dpi, because that would change the destination rects and risk rounding on each strip. The empty-result cases stay: narrower than 2 pixels, or no rows. The code that emits the header needs updating along with this comment. A test should check the header's resolution fields for a non-72 dpi, and that the frame still matches the pixel dimensions.